The test sources don't follow the project's formatter style. Several data-driven test tables break their QTest::newRow chains at odd points. One trailing comment is padded with two spaces instead of one. Other test files show the same kind of drift, such as brace-initialiser spacing and wrapping that doesn't match the column limit. Running the formatter over the tests produces noisy changes, which hides real edits in review. I want the test files to match what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

In this settings test, the data function for the limit checks builds rows with QTest::newRow followed by a chain of << operators. The longer rows ("ratio above", "ratio decimals", "line edit cut", "line edit 10") are wrapped by hand so the continuation lines align under the first <<. That isn't the layout the formatter picks. The formatter breaks right after newRow(...) and indents the whole operand chain on the next line, which the neighbouring rows like "tri-state 2" and "spin above" already fit on one line without needing. There is also a comment after QCOMPARE(AppSettings.checkS1_3SpinBox, 0) padded with two spaces to line up with the comment above it. The formatter collapses that padding to one space, so I accept losing the alignment.

I'm applying the formatter's output instead of tuning the config to keep the hand alignment. The other test files are being normalised the same way: QStringList {…} with a space, long chains rewrapped, a split ignoreMessage call joined onto one line. One consistent pass is easier than exceptions per file. The long string literal rows still need two lines after the break, and the formatter splits them before the last QVariant. That's fine.

This is whitespace only. The row names, column values and expected results stay byte-for-byte the same. The check is that the file still compiles, the data-driven tests run with the same row set and outcomes, and a second formatter run changes nothing. I should probably also look through the remaining test files for the same drift, so they aren't left half-formatted.